The Linux process source describes each process once, when it is first seen, and never looks again. A launcher shell, a Wine loader or a wrapper such as env or nice that execs the game afterwards stays known as what it first was, and an exited process that sits as a zombie is not reported as ended until it is reaped. Also, "wine start /wait game.exe" gets the game's name, and "sh game.sh" without a "#!" line is not taken for the script. Games should be recognised reliably, with the running file resolved to its real place on disk.

Today `describe` reads the executable and command line once. It picks a Windows program out of a Wine command line through `windowsProgram`. It falls back to a script only when `readScript` finds a "#!" line that names the running interpreter, and otherwise keeps the executable path. Nothing else is ever asked about that pid. So a process that later replaces its image keeps its old description. A shell running a launcher script, a Wine loader, and env, nice, setsid and the like are exactly the processes that do this. The record also carries only `exeFile`, as the process spelled it. Nothing links that string to a real file on this system.

I want the source to help the watcher look again at the few processes that matter. In `describe` I fold the executable and command line into one number with an FNV-style hash in `imageOf`, and store it as `record.image`. I set `record.mayExec` for interpreters, Wine loaders, exec wrappers, and any process that is still young. A new `recheck` compares that hash with a fresh read. A difference means an exec, so the answer is Changed and the watcher describes the process again. The hash also catches Wine writing the Windows command line over its own without a new executable. Keeping one number per process is cheaper than keeping both strings for every pid the watcher holds.

Young needs care. `young` reads the parent and start ticks and works out the moment the process stops counting as young from `kFollowYoungMs` and the clock tick rate. It keeps that moment in `youngUntil_`. Once the map reaches 256 entries, the expired ones are erased, so processes that ended young do not pile up. When an ordinary program has passed that moment, `recheck` says Settled and the watcher can stop asking. Interpreters, loaders and wrappers are never Settled while they run, because they may exec at any time.

Zombies are the other reason to look again. `readExe` fails on them with ENOENT, so in that case I read the stat file and look at the state letter after the last ')'. I report Ended for Z or X. For another user's process the read fails with a different errno, and there I answer Same rather than guess. A missing stat file also gives Same, because the next listing will tell.

Scripts and Wine need fixes of their own. `isInterpreter` knows the shells and common interpreters. It also treats any name starting with "python" as one, and strips version suffixes, so "lua5.4" and "perl5.36" match. For an interpreter I accept the script it was given even without a "#!" line, and even when the file is empty. Other programs still need the script's "#!" line to name them. For Wine, start.exe only asks Wine to spawn the real program in a new process, which is seen on its own. So `windowsProgram` returns nothing when start, without ".exe", comes first, or when it appears before any .exe argument. The match compares the folded base name with START or START.EXE. For `linuxFile` I resolve a Windows path against the prefix taken from the process environment. An absolute path is resolved directly, and a relative one against the process's cwd link. The record, the diff's follow logic and `AutoActivation`'s matching keys have to change along with this.

Tests should cover several points. `isInterpreter` should accept "python3.11", "lua5.4" and "bash", and reject "wine". `windowsProgram` should return empty for "wine start /wait C:\x.exe" but still return the .exe for a plain call. An interpreter with a script that has no "#!" line should get the script path. `recheck` should give Changed after an exec, Ended for a zombie, and Settled only after the young window for a plain binary, never for an interpreter.